The reply-judging code is out of step with the project's formatting style. Switch cases put a single return on its own line, and the validator comparison in the 206 branch is wrapped by hand at an odd spot. Bring this function in line with the formatter's output, as the transfer code beside it is being brought, so that later changes show only real edits. Behaviour must not change.

In JudgeReply, the 200 and default cases of the switch each put a lone return on the line after the label. The sameKind condition is split across two lines by hand, with a continuation aligned under the first operand. The transfer code is being reformatted in the same pass. Its switch cases go onto one line with their returns, and its trailing comments get realigned. This function should match, which probably means the formatter allows short case labels on a single line and has a wider column limit. The real cause is formatting drift, not logic, so I only re-lay out the tokens. I am not touching the conditions or comparisons.

Concretely, the 200 and default cases become one-liners, and the sameKind expression breaks once after the equals sign, with the whole condition on the next line. The 206 checks, the Restart paths and the Refuse default stay exactly as they are. The tests should still pass unchanged. A check that rerunning the formatter leaves this file untouched would show that the style is now stable.